Every command that acts on a node has to turn "caller can't see this node" into a not-found refusal. Today each one does this by hand: CheckParams has its own private helper, and ArchiveStore, CheckLog, NodeExport and NodeImport each write the same branches inline. That rule should live in one shared place, so the refusal stays the same everywhere and cannot drift.

In this file CheckParams::set calls a helper in an anonymous namespace. The helper asks NodeVisibility::sees, passes a failed query's status through, and returns User::refusal(ZeltoStatus::NotFound) when the node is not visible. ArchiveStore::clearArchives, CheckLog::clear, NodeExport::exportNode and NodeImport::importNode repeat that logic inline. The export and import versions fold it into a ternary around zeltoReport. I could leave the helper here and copy it elsewhere, but that is the duplication I want to remove. Its natural home is NodeVisibility, next to sees.

So I move the body unchanged into NodeVisibility, which now includes user.h. I add a header comment and drop the local helper. Each caller then returns or reports the single status. The user.h includes in CheckLog, NodeExport and NodeImport probably become unused and can go. A test should check that an invisible node gives the NotFound refusal, and that a failed visibility query passes its own status through instead of that refusal.